The escaping helpers NoPhpOpen and CssText are wordier than they need to be: each checks for its pattern, copies the text and only then replaces. This is part of a wider cleanup of the code generator. The output must stay exactly the same.

Today NoPhpOpen checks whether the text contains "<?". If it does not, it returns the text as is. If it does, it copies the text and replaces each "<?" with "<<?php ?>?". CssText works the same way for '<', which becomes "\3c ". The guard adds nothing. A replace that finds no match leaves the string unchanged, and copying a QString is cheap because the data is shared. When there is a match, the guard only makes the text get scanned twice. So I make each function a single expression: build a temporary copy, replace on it, and return it. replace returns a reference to that temporary, and the return by value copies it before the temporary is destroyed, so this is sound.

Edge cases behave as before, because the same replace call runs: empty text, text with no match, and overlapping input such as "<<?". The test should pin the exact output for those inputs, plus the ordinary escaped case for each function. Nothing else needs to change here. The other simplifications in the generator are separate.